The metrics exposition code and the pieces around it (the snapshot struct, the exporter's write path, and the exposition tests) no longer match the project's formatting style. Some lines run past the column limit. Some wrapped expressions break at awkward points. A couple of aligned initializers and trailing comments are off by a space. The result is noisy diffs whenever anyone runs the formatter, so bring these files in line with the configured style. No behaviour or output should change.

In the formatting file, four spots break the style. The `kBusLabels` initializer pads "i2c" and "isa" differently from the column alignment of the row below. The ternary in `FormatValue` wraps inside the first `to_chars` call instead of breaking before `single ?`. The `out.Family` call in `FormatMetrics` goes over the line limit. `ChannelLabels` also breaks its concatenation earlier than the formatter would pack it. Elsewhere there are more of the same kind: the trailing comments on `alarm` and `lastReadTime` in `MetricsSnapshot` don't align with the longer `pollIntervalSeconds` line. The `TakeMetricsSnapshot` call in `MetricsExporter::WriteNow` has an overlong `std::string(... strnlen(...))` argument. Two test lines exceed the limit too: a case in `ReadingSeriesOfEachChannelState` and the `EXPECT_TRUE(...) << text` in the chip-name test.

Rather than hand-editing each spot, I'll let the formatter decide the layout. I'll take its output as it comes, even where it moves a break to a place I wouldn't pick, such as packing `alarm_` onto the lambda line in `WriteNow`. Hand-tuning would just get undone on the next run.

The work is purely whitespace and line breaking. Every string literal, including the escaped label text in the tests, the bus label entries, the order of arguments, and the `single` float-versus-double choice, must stay exactly as it is. No new test is needed. The existing exposition tests, including the promtool check, should pass untouched. A final formatter run with the check flag should report no changes across these files.